Parts of the source, including the platform helpers that find install data and the system user folders, don't match the project's agreed formatting style. Lines are wrapped at a narrower width than the configured limit, and initializer tables break one entry per line. Reformat the code so a formatter run produces no changes and future diffs hold only real edits. Behaviour must stay exactly the same.

In findInstallData, the QString assignment that joins QCoreApplication::applicationDirPath() with the VEDROLIN_INSTALL_DATA_REL literal is broken before the plus operator. In systemUserDirs, the table of six name/StandardLocation pairs runs one entry per line. Other files in this pass also show the formatter's style: lines are joined up to a wider column limit, short function bodies stay on one line, includes are sorted, and braced initializers are packed into aligned columns. I'm adjusting this file to match. The assignment goes on a single continuation line after the equals sign. The pairs table is packed two entries per row, with the columns aligned.

This is formatting only. The Desktop, Documents, Pictures, Music, Videos and Downloads entries keep their order and their StandardLocation values. The path string stays identical, and so do the isDir check and the canonicalFilePath return. No test should need to change. The check is simply that the existing tests still pass and that running the formatter again leaves the file untouched. The rest of this file probably needs the same look, so a later formatter run doesn't produce fresh noise.